The sibling-program test suite has grown checks that are not about launching sibling programs. One pins whether a leftover Tracewise copy gets deleted and depends on an error dialog on Windows. One expects a short Livecue options buffer to grow to an exact size. One tests the general file-writability helper. They make the suite brittle and tie it to details outside its subject. I want the suite to cover only how paths and folders reach the sibling programs, so that changes to file handling stop breaking these tests.

Three tests in this file reach past sibling launching. `tracewiseCopyLeftOutOfTheListIsRemoved` writes two files under "copy/" and calls `launchTracewise` with both. On Windows it wraps the call in `wxTEST_DIALOG` and expects an "Error" message box. It then asserts that the kept file survives and that the left-out file exists only when not on Windows. The end of `livecueOptionsGetTheFolderInTheMachineCodePage` feeds `pointLivecueOptionsAt` a ten-byte buffer and expects it to grow to exactly 787 bytes. `canWriteFileOnlyForAWritableExistingFile` runs rows for a file, a missing path, a folder and a read-only file against `canWriteFile`, and checks that asking leaves the contents alone.

Each of these pins something other than what reaches the sibling program. The Tracewise test fixes cleanup behaviour and a dialog that only shows on one platform. The 787 is a layout constant of the options file, and it breaks as soon as that layout shifts. The `canWriteFile` rows test a helper from the platform file-access code. That helper is the only reason this file includes "platform/fileAccess.h". Together they make the suite fail for reasons unrelated to launching.

I am dropping the three checks and the include rather than loosening them, for example by asserting only that the buffer grows. A weaker assertion would still leave these concerns in the wrong suite. The path and folder tests stay: `tracewiseListHoldsThePathsInTheMachineCodePage`, the main body of the Livecue options test, the virtual-store test and `livecueRefusesBeforeTouchingAnything`. Before I drop the include, I need to check that nothing else in the file still uses a declaration from "platform/fileAccess.h". I also need to check whether `readOnly`, `skipRow` and `readWholeFile` are still used elsewhere in the fixture or now go unused.

If `canWriteFile` and the options-file sizing are still wanted, they should be covered next to their own code. I have to check whether such tests exist and add them there if not. The missing-path, folder and read-only rows are worth keeping in that form. Finally, this test file should still build, and the remaining tests should pass on Windows and elsewhere without any dialog handling.